The archive-writing code keeps three private helpers in its anonymous namespace: one that opens a source file and checks it, one that reads from a descriptor, and one that maps a dictionary bit count to a method name. The work they did is probably handled elsewhere now. Unused, they clutter the file and may draw unused-function warnings. They should go, with the archiver behaving exactly as before.

The anonymous namespace holds OpenSource, ReadSome and MethodName. OpenSource opens a path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO or device swapped in for a file is refused. It requires S_ISREG, rejects sizes above 0xFFFFFFFF because the level-2 header stores 32-bit sizes, and reports ARC_ERROR_FILE_OPEN or ARC_ERROR_VERSION through its rc argument. ReadSome retries read on EINTR, returns 0 at end of file or on error, and sets a failed flag on error. MethodName returns "-lh6-" for 15 bits, "-lh7-" for 16, and "-lh5-" for anything else. Because they have internal linkage, no other translation unit can call them. If nothing in this file calls them either, they are dead code, and deleting them is cleaner than keeping them around or hiding the warnings.

Before deleting, I need to search the whole file for callers, since any remaining one would break the build. More importantly, I must check that the behaviour they gave still lives wherever source files are now opened and read. That means non-blocking open, refusing anything that is not a regular file, the 32-bit size limit with its ARC_ERROR_VERSION result, EINTR retry, and the mapping from bits to method name. ReportLine and the rest of the file stay as they are. Existing tests should keep passing unchanged. It is worth confirming that some test still covers an input file over the 32-bit limit, a non-regular input, and the method name written for each bit count.